When orvo-danfe is given a command line it cannot follow, the feedback is poor. A missing pedido or an extra argument prints only the usage line and never says what was wrong. Misplaced or repeated --forma options are not reported clearly either. A person who opened the viewer by clicking, rather than from a terminal, gains nothing from a usage text. Standard error should name the cause on its own line, followed by the usage. The error box should show the cause alone. When the configuration asks for PDF output, no box should appear.

Today the argument handling splits failures unevenly. With no argument, or with a second argument after the pedido, standard error gets only "Uso: orvo-danfe <pedido arquivado>". An unknown option or a --forma without a value does print a cause, but the usage line is glued on after it in the same message. That mixed message is probably what also reaches the error box when the viewer runs with a screen. A person who double-clicked a file then sees a usage hint instead of the reason. I have not checked what the box shows today, so I need to trace the path from the parse failure to TelaComCaixa before I change anything.

I want every parse failure to carry its cause as a plain sentence, separate from the usage. The causes are "Falta o pedido arquivado", "Argumento a mais: x", "A opção --forma deve vir antes do pedido arquivado", "A opção --forma foi dada mais de uma vez", "Opção desconhecida: --xyz", the existing "pede um valor" message, and the "não é retrato, paisagem ou simplificado" message for a bad form. The command-line layer then writes the cause, a newline, the usage and a newline to standard error. The box only ever receives the cause. I could keep a single string and strip the usage off before showing the box, but that is fragile. It is better for the cause to be its own value from the start. "--help" still prints the usage on standard output and exits 0, and that usage must be the same text that follows a cause.

The cases need care. "--forma retrato" with no pedido is a missing pedido, not a leftover option. "--forma" after the pedido gets its own message, placed before the generic extra-argument check. A repeated --forma has to be caught even when the second one comes after the pedido, so the repeat check must win over the position check. Two pedidos after a valid --forma is still "Argumento a mais". In every one of these cases the run fails with kVisualizadorFalhou and standard output stays empty.

The PDF mode matters because the viewer reads orvo-nfe.ini to decide whether to show anything. When ImprimirEmPDF=1, no box appears, even for a bad command line, and standard error still carries the full text. So the configuration has to be read, or at least consulted, even when argument parsing fails.

The tests should pin this down. In the viewer-with-box suite, I loop over each bad command line, with and without PDF, using the fake dialogs. I check that the exit code is kVisualizadorFalhou, that standard error is exactly the cause, a newline, UsoVisualizadorDANFE() and a newline, and that standard output is empty. Without PDF there must be exactly one "erro" box whose text is the cause. With PDF there must be no box. The process-level suite also needs updating, with each cause followed by the usage that "--help" prints.